The main window builds the status-bar line for the selected folder itself. That line gives the folder's name (or the volume label at a volume root), its size in kilobytes, and, when the scan is compared with an earlier one, the growth since that scan's date. The window also holds the day formatting used in saved-scan captions. This makes the window harder to read and leaves the folder status text impossible to check on its own. Move this into a focused piece that can be tested alone, with the output left exactly as it is today.

Today showListStatus does more than it should. Once the list is filled and no scan is running, it takes folderTree()->selectedfolder() and asks m_scans->volumeHolding for the volume holding it. If the folder is that volume's root it uses the volume's label, and otherwise GetFolderName. It then puts together "[-name-] : size Kb" from listModel()->folderSize(). When listModel()->folderGrowth() has a value and m_earlier is set, it adds the GrowthSince text. That text uses the local SignedKilobytes helper and DayText of the earlier scan's savedAt. Both helpers sit in the anonymous namespace here, and DayText is also used by addDriveCommands for the "saved on" caption.

None of this is really window logic. It is a pure function of the scan controller, the folder tree's selection, the list model and the comparison scan. Left inside MainWindow, it can only be tested by building the whole window. It also pulls Formatting.h, Paths.h and QDateTime into this file just for these few lines. I want a FolderStatus class built with the same three collaborators the code already reaches for: m_scans, folderTree() and listModel(). Its text() takes the comparison as a raw pointer. m_earlier changes as volumes are compared, so passing m_earlier.get() per call keeps the class from holding a shared_ptr that could go stale. A null pointer then means "no comparison", which is the same as the current m_earlier check.

I could pass the folder, volume and sizes in as plain values and keep a free function. But showListStatus would still have to gather them all, and the gathering is half the logic. Holding references to the three collaborators keeps the call site to one line. The day formatting moves too, as a static FolderStatus::savedDay. The drive caption and the growth text must show the same dd/MM/yyyy form, so one owner for it keeps them in step. MainWindow stores the object in a std::unique_ptr member next to m_print and the others, with a forward declaration in the header. I create it right after m_scans exists, because it needs the controller pointer.

Edge cases must survive the move exactly. SignedKilobytes returns a bare "0" when KilobyteText trims to empty, meaning under a tenth of a kilobyte. Positive values get "+". Negative values are negated through quint64 arithmetic, so the most negative qint64 does not overflow, and they get "-". Zero itself must come out as "0" with no sign. A root folder must show the label, not an empty or slash name. Growth appears only when both the model reports growth and a comparison is given; growth without a comparison shows nothing extra. The name still goes through QFile::decodeName.

Nothing else in the window should change. forgetAboveUsed and applyCommandStates still run as they do now, and the isScanning guard stays in MainWindow. Includes go: FolderStatus.h comes in, while Formatting.h, Paths.h and QDateTime leave, if nothing else in this file still needs them. I should check that GetFolderName and KilobyteText are not used elsewhere here before dropping those headers.

Tests for the new class should pin down several things. A plain subfolder gives "[-name-] : N Kb". A volume root shows the label. Positive and negative growth get "+" and "-". Tiny growth shows "0". A null comparison leaves off the " ; " suffix entirely. savedDay renders a known epoch second in dd/MM/yyyy, and since it goes through local time the test should set up the time zone or the expected value with that in mind.